This source file has drifted from the project's formatting style. Some headers are out of order in both the project include block and the Qt include block. Several conditions in the key-handling and focus code are wrapped where they would fit on one line, or run past the column limit where they should wrap. Other files are being brought into line in the same pass. I want the file to match what the project's formatter produces, with no change in behaviour, so that later functional edits show only real changes and a formatting check passes cleanly.

The file works, but its layout does not agree with the formatter configuration the rest of the project follows. In the quoted project headers, "GridFilterRow.h" comes before "GridFilterList.h", and "TFieldLink.h" comes before "TDDSet.h", "TDataSource.h", "TFSDM.h" and "TField.h". In the Qt block, QAbstractItemView sits between QComboBox and QDateEdit instead of at the top. The sort the formatter uses is plain byte order, which is case-sensitive. So "TDDSet.h" correctly precedes "TDataSource.h", and "TField.h" precedes "TFieldLink.h" because '.' sorts below 'L'. I keep that order and do not regroup by meaning.

Line wrapping is off in both directions. In recordGridFocusChanged, the guard that checks m_enteringRecordGrid, now, cxStdRGrid, RDBD and its DataSource is split over two lines, but it fits within the limit as a single line, so the formatter joins it. In FormKeyDown, the Home/End condition that tests mods, TSG and pageIndex(TSG) is too long for one line. The if-with-initializer that finds the QComboBox owning a focused line edit is also too long. In DBGEditKeyDown, the early-return guard on Return/Enter, DBG and focus needs its return on its own line. The other files in this pass get the same treatment: an if-with-initializer in StdGridView::postEditor, a QCOMPARE and a QTest::newRow in a test, and one include reorder.

I let the formatter decide rather than hand-tune these lines. Hand-tuning is probably how the drift started: someone wrapped or joined lines by eye against a slightly different width. Running the configured tool means the next run leaves the file alone. I do not rename anything, reorder conditions or change any logic while I am here. Mixing a behaviour change into a layout change would make it hard to review.

The edge cases are about keeping meaning identical. Reordering includes is only safe if no header depends on being included after another one. A header that quietly relies on an earlier include would break the build. So the first check is a full compile of this file and the other touched files. The wrapped if-with-initializer statements keep the initializer and the condition in the same statement. Only a line break is inserted after the semicolon, so scoping and evaluation order stay the same. The short-circuit order of every boolean guard stays exactly as written, which matters because later checks such as RDBD->DataSource() dereference pointers that the earlier checks test for null.

There is no new behaviour for a test to pin down. The right check is that the project builds and the existing test suites, including the form tests that drive record-page and list key handling, pass unchanged. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches the configuration and will not churn again.